Turning a block of bytes into a hex-text symbol takes two steps today. The text is encoded into a temporary heap block and then interned, so a large block's text sits in memory twice while the symbol is made. I want a way to get the symbol of bytes' hex text directly, with the text written only once into the symbol's own storage. The result must be the same symbol gensym would give for that text.

Today kvo_hexBinary_encode allocates 2 * count + 1 bytes with sysmem_newptrclear and fills them two upper-case digits per byte. A caller wanting a symbol then has to gensym that block and free it, which copies the text. The symbol layer now offers gensym_fill, which hands a callback the symbol's own text buffer of a given length. So I split the digit loop into a static encode_into that both paths share. I add kvo_hexBinary_symbol, which calls gensym_fill with length 2 * count and a small fill_symbol adapter that halves the length back to a byte count. I could have encoded into the block and called gensym, but that is exactly the double holding I want to avoid.

Edge cases: a null bytes pointer or negative count becomes count 0. gensym_fill with length 0 does not call fill and should give symbol_empty. Hex digits never contain a zero byte, so the name is never cut short. Tests should compare against gensym of the expected text for all 256 byte values, check that a symbol made first by bytes is found later by its text, and cover the null and zero-count cases. The header also needs the new declaration.